The system print dialog is not treated like our other message boxes. When the program exits while it is open, it stays up and is not ended. While boxes are held back, it still appears. It should behave like the other boxes: ended on the way out, and never shown while boxes are held, with the print counted as cancelled in both cases.

Today systemDialog builds a QPrintDialog on the stack and calls dialog.exec() directly. The Dialogs machinery never knows it exists. As a result, endOpenBoxes cannot close it on exit, and holdBoxes(true) does not stop it from showing. The other boxes go through OwnedBox, which registers them as open, runs exec with a note, and deletes them afterwards. I want the print dialog to go through the same path. So I add a Dialogs::execBox that takes an already-made QDialog. It wraps it in OwnedBox, returns Rejected and notes "(not shown)" when boxes are held, and otherwise runs it with the "taken as Cancel" note.

Because OwnedBox deletes the dialog, it has to live on the heap. I keep a reference named dialog so the existing setup code stays unchanged. Every read of the dialog's state has to happen before execBox returns. printer itself is still on the stack, so reading printerName() afterwards is probably fine.

A test should cover two cases. First, a dialog ended while it is up counts as one open box, comes back Rejected, is deleted, and leaves the cancel note. Second, a held dialog is never shown, is deleted, and leaves "Print (not shown)".